When the program quits while an audio upload is running, the worker can keep waiting on a server post. It may still touch the network after the application object is gone. Quitting should end an in-flight post promptly, from any thread, and refuse later posts.

Today the request class sends one post at a time. It keeps no handle to the reply, so nothing outside the waiting thread can end it. The upload worker's destructor only calls stopUpload() and wait(). A post that is already in flight, including a multipart part upload, runs until its timeout or the server answers. Because the request class is used from the worker thread, I want an abort() callable from any thread. It records the reply in flight under a mutex and sets a sticky aborted flag. The reply's abort is queued to the reply's own thread rather than called directly, since QNetworkReply is not thread-safe. If abort() comes before send() registers the reply, the flag stops the post, because the check and the registration happen under one lock. After the event loop ends, send() clears the pointer under the lock and then deletes the reply. Deleting the reply also drops any abort still queued for it.

The header needs QMutex, a forward declaration of QNetworkReply, the pointer and the flag. send() also has to take ownership of the multipart on early returns. It also skips networking once no QCoreApplication exists. Tests should pin down three cases: abort() before a post makes it return empty at once, abort() during a post ends it well before the timeout, and every later post fails immediately.